The sub-dialog, page lookup and control lookup calls now take typed page and control identifiers instead of bare 16-bit numbers. The file-dialog tests still pass raw numbers such as 2341 and a plain page constant, so they no longer build against those signatures. Magic numbers also hide which page or control a test means. The tests should compile against the typed API, name the control they read wherever a name exists, and keep checking exactly the same behaviour.

The `FileDialogRuns` fixture has a `run(uint16_t page)` helper that hands its number straight to `UiRunSubDialog`. One test looks up control 2341 with `CfgFindControlById` to read back the file item that both dialogs' file controls show. Another passes the local `kPicture` constant to `CfgFindPage`. With `UiRunSubDialog` and `CfgFindPage` taking a `PageId`, and the control lookup taking a `ControlId`, none of these convert implicitly any more, probably because the ids are scoped enums.

For the control I use the named `ControlId::MVX_IDC_STAMP_IMAGE_EDIT_FILE`. It should carry the value 2341, and that needs a check against the id header so the test still reads the same control. For pages, the helper's callers and `kPicture` are plain numbers drawn from this file's own tables. Rewriting all of them into enum names would spread further than this file needs. So I keep `run` taking a `uint16_t` and cast to `PageId` once inside it, and cast `kPicture` at its single `CfgFindPage` call. The sibling sub-dialog tests do the same where a table field feeds `UiRunSubDialog`. The cast has to accept any value, so a page number that is not in the table still reaches the lookup as before.

This is not a behaviour change, so no new test is needed. The existing tests should pass unchanged. Those are the check that the file item still holds the last loaded overlay, and that a colour-profile run of the picture dialog still finds its page and sets `kFileDialogColourProfile` on it.